The interval slide's readout and the scale numbers don't agree on size. When the chart's slide is short, as in a small window, the readout is shrunk on its own to whatever fits, while the numbers follow their own rules. The letters can also end up touching or over the track's one-pixel border. The readout should use the same font as the scale numbers and shrink with them, never below a readable size. It should stay whole, a pixel inside the border. The track should keep the room the readout needs, and the numbers should give way around it.

Today the slide's layout keeps the track at a share of the breadth: the larger of 4 px and a fifth of the height of a horizontal slide. The margins, the labels' spare room, the labels' size, the labels and then the ticks give way to protect that share. The readout plays no part in it. The test AReadoutShrinksToATrackTooSmallForItsFont checks only that a readout adds more than ten white pixels, and that at a 34-pixel height it adds fewer than at 90. The header says the readout is drawn when the track is tall enough for it. So the readout's size comes from the track after the fact, apart from the numbers. Nothing makes its letters clear the border.

The cause is that the track's minimum ignores the readout, and the readout has a font of its own. My fix is to tie the readout to the scale numbers' font, layout().labelFont. The minimum track then becomes the larger of the fifth-of-breadth share and the room the readout needs at the font being tried, plus an inset on each side. Each step that shrinks the numbers also lowers what the readout asks of the track, so the usual search for a font that fits settles both at once. The other option would be to keep shrinking the readout on its own inside whatever track is left. That keeps the two sizes apart and does nothing for the border, which is the complaint.

Measuring the readout's room needs care. A horizontal track needs the height in which "0" plus the unit stands whole when its line is centred. I take that from the tight ink box against ascent and descent, then step up a few pixels until controls::textFits agrees. Any reading is as tall as a zero, so the one sample covers all values. A vertical track needs a width instead; four digits plus the unit is my guess at the widest reading. With the readout off, its room is zero and the layout should behave as it does now. If the track is too short even at the smallest readable size, no readout is drawn, as before, and it is never cut off.

The header comment about the track and the readout has to be rewritten to say this. The ScaleNumbersShrinkBeforeTheyGo test resizes to 152 by 30 to make the numbers shrink. The numbers' ink is now measured more tightly, with a set gap under the ticks, so 12 pt numbers probably fit at 30 and the test has to go shorter, to 24, to still force a smaller font.

The old test needs replacing. I'll use a 12 pt Carlito font and a 152-pixel width, at heights 31 and 90. Counting white pixels blurs with the border and track colours. Instead I grab the slide with ReadoutOn at 1 and again at 0, and take the bounding box of the pixels that differ. That box is the value's ink alone.

The test should then check four things. The scale labels are still drawn at both heights. The ink lies within trackRect shrunk by 2 on every side, so it is a pixel inside the border. At 31 the numbers' font is below 12 pt but still controls::readable, and at 90 it is exactly 12. Finally, the short slide's readout ink is less tall than the tall one's, which shows the readout really follows the numbers' font.